The test file for skin building has grown noisy. Every zip entry in the fixtures spells out the same mode, compression and flag values even when they are the usual ones, which hides the few entries that differ. The failure-atomicity test repeats the hostile-archive case for icon and window skins, although hostile entries are covered in the archive tests, so those rows cost time and add little. One test also builds its own block of incompressible bytes inline. I want these tests shorter and clearer, with the same coverage, so that the unusual cases stand out.

Right now each `fixtures::ZipEntry` in the encoding test is written with all of its fields: `0100644, -1, false` on ordinary files, and `040755, -1, false` on the `images/` directory. Only two entries differ from the usual values. `images/` has a directory mode, and `fonts/face.ttf` has `0` in the field where the others have `-1`, which I read as its compression setting. With every entry written out in full, a reader has to compare the numbers one by one to find those two. I want the common case left implicit, so each entry lists only what makes it special.

That depends on `ZipEntry` having default member values equal to what the tests write today: mode `0100644`, `-1` for the fourth field and `false` for the fifth. The fixtures header still needs a look, and the defaults probably have to be added there. If a default comes out different, for example a different mode, the encoding test still compiles but writes a different archive. So I will check that the defaults match the old literals exactly. After the change, `images/` keeps its explicit `040755` and `fonts/face.ttf` keeps `0100644, 0`. I am also adding a short comment on the entry list, because the name "Crème.jpg" decides how all names in the archive are treated. The comment says that one name in code page 437 makes all the archive's names code page 437, which is what the test depends on.

In `failureLeavesEveryFileAsItWas`, the "hostile icon skin" and "hostile window skin" rows put the same kind of bad archive behind the icon-skin and window-skin options. What this test checks is that a failed build leaves every file as it was. One hostile row is enough to exercise the refusal reaching that path. The different kinds of hostile entry names (`../`, absolute paths) belong in the archive tests, and I will make sure those really cover the absolute-path case that the window row used to carry. With the two rows gone, `bad` only takes the values skin, output and fifo, so setting `iconSet`, `iconSkinFile`, `importWindows` and `windowSkinFile` in the test body no longer does anything useful. I am dropping those lines and updating the column comment to match. One catch: the remaining rows then build without icons or windows from other skins. That seems fine, because the rows were never about those features.

In the big-archive test, the 2000 bytes of `(i * 7919) % 251` are generated inline. Other tests probably want incompressible data too, so I am moving this into a shared fixtures helper that takes a length. The helper has to give the same kind of bytes. The damage step finds the data by offset from `"b.png"`, and it relies on the data being stored nearly raw, so that damage is only noticed when the data is read. Compressible data would change both of those. I am keeping that reasoning as a comment where the helper is called.

There is no production behaviour change here, so the goal is that every test that passes today still passes and checks the same thing. For the encoding test, that means the stored archive read back through `fixtures::readZip` has the same modes and compression as before. For the failure test, the remaining rows still report their messages and leave `filesBelow` unchanged.

Nothing else in this file should need to change. The fixtures file gains the defaults and the noise helper. I will also look for any other `ZipEntry` lists that could now be shortened, though that can come later.